When the answer window's timer fires, the run records "no answer" at once. Samples from the window's last milliseconds are probably still on their way to the voice key, so a client who answers right at the end of the window is scored as silent. An onset stamped inside the window should count as an answer, however late it arrives. A stalled capture should still end the trial quickly.

Right now onWaitTimer, in the WaitForAudio state, calls m_experiment.setNoAnswer() and startVerification(std::nullopt) as soon as the timer fires. The capture hands buffers to the UI thread through a queue, so the onset handler can run after the timer for an onset stamped before the window's end. Those answers are then lost. The window ends at m_syllableStartUs plus answerWindow() milliseconds. I need to know how far the delivered samples reach. The output gains a heardUntilUs() reading, and the wave-in device tracks the frame after the newest buffer it has delivered. While that point is before the window's end, I re-arm WaitTimer in short kLateSamplesPollMs steps instead of deciding right away. A longer fixed timer would be the other choice, but it would delay every no-answer. Polling waits only as long as needed.

There are edge cases. If heardUntilUs is unknown, nothing is waited for. If the samples already cover the window, the old path is taken with no delay. If capture has stopped, the clock eventually passes the window's end by more than kLateSamplesUs, and that ends the wait as no answer. The test should cover three things. First, an onset at 1995 ms that arrives after the timer is scored with that reaction time. Second, a fully heard window gives NoAnswer immediately. Third, a stalled capture still moves on to WaitForKey within a few hundred ms.